The settings screen misbehaves in three ways. After a new language is chosen in the language dialog and confirmed, the settings tiles keep their old labels until the screen is rebuilt. Pressing Left on a tile with nothing further left hands the keys to the home screen's menu, yet the tile is also focused again, so both seem to own the keys. And Enter on a tile opens that tile's dialog, but whether the key counts as handled can depend on focus that the opening dialog has already moved. The tiles should re-label right after the language changes, Left at the edge should leave the tile alone, and Enter should report what it actually did.

Right now SettingsViewModel never hears about a language change. The dialog's choice is stored and the texts switch elsewhere, but the tiles only re-label on some later redraw, so an end-to-end test that picks Deutsch and then reads the tile labels cannot pass reliably. The view model should listen for the change itself. AppRoot::instance() gives me the LocalizationBloc, and I can connect its stateChanged signal to redraw in the constructor. AppRoot probably connects to the same signal earlier, so its switch of texts runs before my redraw and the tiles pick up the new strings. I still need to confirm that order, and I guard against a null instance so the view model can still be built without a root.

The arrow keys go through moveAlong, which works out the neighbour in kVertical or kHorizontal and always calls changeFocus. When there is no neighbour, it falls back to the current tile and focuses it again. For Left at the edge the handler then returns false, so the menu takes the keys while the tile has just been focused again. I split the lookup out into nextAlong, a const function that only returns the target index. The callers decide whether to move. Up, Down and Right keep their behaviour: they call changeFocus on the result and return true. Left first checks whether the target is the tile that is already focused. If it is, Left returns false without touching focus, because the menu is now responsible for focus. The header declaration changes to match.

Enter reads m_inputFocus after onClick has run. Opening a dialog takes the keys, and that can probably change the input focus before the handler computes its return value. I copy m_inputFocus into a local value before the click and use that copy both for the click and for the return value.

A test should drive the whole language flow. It checks that focus lands on the expected option index, that Return marks that option as checked, and that Right moves to the button before confirming. After that the stored language code must become "de", and the tiles must show the German strings for change_language and parent_control. The hover test also needs to wait until the first layout has set inputFocus to 0 before it moves the mouse, so that the later focus check does not race the initial layout.